The check that a thermogram really holds a complete frame (a positive width and height, and exactly width × height raw pixels) is written out again in several source files, each with its own private copy. The correction routines and the noise-figure code each carry one. Nothing is broken today, but the copies can drift apart, and a fix to one would not reach the others. I want a single shared definition of this rule that every routine uses, so they all accept and refuse exactly the same frames, with behaviour unchanged for users.

In this file, a private HasFrame in the anonymous namespace returns true when Width() and Height() are both above zero and FRaw.size() equals their product. Both factors are cast to std::size_t before multiplying. EmissivityCorrect, TwoAreaCorrection, ColumnLevelCorrection, AverageFilmFrames and ShiftImageRow all guard on it. The noise-figure file has a copy written the same way, which SameSize and RowNoiseFigure use. Nothing ties these copies together, and that duplication is the only problem here.

I'll put one inline free function, HoldsWholeFrame, in the thermogram header right after the TDTV class, and keep the same expression. Making it a TDTV member would also work, but it would add to the class interface for something that only reads Width(), Height() and FRaw. A free inline function next to the class is the lighter choice. I'm giving it a new name rather than reusing HasFrame. That way it can't collide with a local HasFrame still sitting in another translation unit, and any leftover call shows up clearly. The projection code still calls HasFrame(*this) in ProjectByAngles, so that file, and any other remaining HasFrame callers, need a look to decide whether they move to the shared check too.

Every call site keeps its own extra conditions. ColumnLevelCorrection still also refuses an empty area. ShiftImageRow still checks the row bounds and w < 2. In AverageFilmFrames, the frame that was just loaded still has to hold a whole frame and match the running sum's size, or the loop returns "Frame %1 has another size". The size_t casts must stay, so the width × height product is computed in size_t and not in int. Since the expression is copied exactly, no caller should behave any differently.

Tests should pin down that behaviour hasn't changed. A thermogram with zero width or height must be refused. One whose FRaw length differs from width × height must be refused too, with the correction functions returning false and ShiftImageRow leaving the data untouched. AverageFilmFrames should still report the other-size error for a mismatched frame. A well-formed frame should still pass, and the noise figures should come out exactly as before.